The editor reads its Markwright settings, such as CloseTags and Completion, from the user's settings file, but the only way to change them is to edit that file by hand. Users want a Settings command under the Tools menu, with Ctrl+, as its shortcut, that opens a dialog. It should let them change these settings and should apply them to the open window straight away on OK.

The action table in this test file lists every action with its category, caption, hint, whether it needs a selection, and its shortcut. The menu-order test expects the Tools menu to hold only ToolsCheckPage1. When I add the new command to THtmlForm, both of these checks have to describe it. ToolsSettings1 goes in the Tools category with caption "&Settings...", is not tied to a selection, and uses "Ctrl+,". The Tools menu becomes ToolsCheckPage1, then a separator, then ToolsSettings1, because settings are a different kind of command from checking the page.

The form's own menu and action setup has to match these entries exactly, or these tests fail. The dialog's behaviour is pinned elsewhere. One test reads a hand-written file through the dialog and checks that writing back keeps another program's keys. Another drives OK and expects the change to apply at once. That is why tag help and completion need to be re-attached from the settings rather than built only when a file's colouring is chosen.